The Metal render tests define their own small pixel-checking helpers inline: one reads raw pixel bytes regardless of premultiplication, and another computes the expected screen blend per channel. Other Metal render tests need the same logic, and private copies can drift apart. These helpers should live in one place that every Metal rendering test can use, so all tests check pixels and blends the same way.

In this test file, `rawPixel` is a free function in the anonymous namespace. It maps the image's bitmap data read-only and reinterprets the bytes at (x, y) as a `juce::PixelARGB`, so premultiplication is ignored. `screen` is a lambda local to `ScreenBlendsItsFrameOverWhatLiesBehind`. It computes b + s − (b·s + 127)/255, which is a rounded integer form of the screen blend. Both are general-purpose, and other render tests will probably want them. Keeping them private here means duplicating code, and the duplicates could quietly diverge, especially the rounding in `screen`.

I'll move both into a shared header, `QuarnUI/Metal/RenderTestHelpers.h`, under `QuarnUI::test`. This file then includes that header and pulls the two names into its anonymous namespace with using-declarations, so `expectPixel` and the existing call sites stay untouched. The shared `screen` has to keep exactly the same signature and arithmetic, including the +127 rounding. Otherwise the expected values in the screen-blend test change and its default tolerance of 1 could start failing. The header itself needs to be added and made visible to the test target's include paths. It is probably best kept header-only with inline functions, so it can be included from several test files without link conflicts. No new test is needed. The existing screen-blend and pixel tests should still pass unchanged, which confirms the helpers behave exactly as before.